Running incmerge with an outfile that is the same file as the infile, perhaps spelled another way, destroys the input. Opening the output empties it before the input is read. The tool should refuse that case with a message and leave every byte of the file in place. It should still empty the output normally in every other case.

Today the ofstream constructor accepts only ios::out. It creates or empties the file on the spot, and filebuf::open_write and os::open_write promise the same. So by the time main could compare infile with outfile, the data is already gone. A name comparison would not help either, because a relative path, a link or a FIFO can spell the same object differently. I'll split opening from emptying. With ios::out | ios::keep the file is opened, created if missing, and keeps its bytes until an explicit truncate(). That call works only on a regular file, since a pipe or device holds nothing to drop, and it sets failbit when the system refuses. Plain ios::out keeps emptying at once, so other callers see no change.

Between the open and the truncate, main asks filebuf::same_file(infile). That check goes through os::identify, which must not read from a FIFO or block on it. On some systems a pipe or device has no identity, so the identified flag has to take part in the comparison. I'm widening the index to two words to hold the larger file IDs some systems use. The constructor comment also needs updating: once the open itself succeeds, a later failure still leaves the file held. Tests should cover several things. The same file under a second spelling must be refused with the file left intact. A distinct existing outfile must end up emptied and then written. A missing outfile must be created. A FIFO as outfile should also be checked, to see that same_file does not block on it.